Entering a cash receipt still saves it with no VAT supplement, and "Opis včetně dodatku DPH" stays greyed out. Saving should lead the cashier through the receipt's VAT supplement. Declining item entry should also leave the cursor on the text and not ask again. The small-terminal test must follow the new entry flow so it keeps protecting follow-the-focus scrolling.

The small-terminal test presses Escape at the item-type choice and then, after a 300 ms pause, types "100 Enter". That only works because declining items currently leaves the cursor wherever the next field falls, apparently the amount. In the new entry flow, declining (Esc, a failed entry, or zero items) keeps the cursor on the text field. The text it was declined at is remembered, so the next Enter moves on without showing the T/P choice again. The test therefore needs an extra Enter before "100 Enter". I keep the 300 ms pause after Escape so the terminal does not take Esc as a prefix.

Saving a receipt now probably goes on into its VAT supplement rather than back to the list. From the flow I'm building, F2 should first offer the proposed VAT line ("daň na výstupu"). Enter accepts it and opens the filled "Dodatek k DPH" form, and a second F2 saves that. Only then should PZ0100001 and the list appear without the "Enter=Výběr F3=Hledej" key line. The test waits for each of those screens in turn, so if a step hangs or is skipped, it fails with the screen showing.